The worker in engine::run repeats count_file's open-then-count sequence inline, just to ask the first read to report a cache miss. That means two copies of the same state-reset and open logic. Counting a path should go through one routine that can also report whether the first read missed the cache.

Today count_file resets file_size, opens the path through unattended, then calls count_opened with a null missed_cache. run() cannot use it when it wants cache-miss detection. So in the non-read-ahead branch it copies the same steps: zeroing file_size and file_position, the unattended open, and count_opened with &missed_cache unless prefetching. Two copies can drift, for example in which fields get reset before opening.

I'll give count_file a trailing bool* missed_cache defaulting to nullptr and pass it straight to count_opened. Existing callers keep their behaviour, and run() collapses to one call. The header comment moves the missed_cache explanation onto count_file, and count_opened's comment becomes "the same" for an already open file.

I still need to check that count_file resets file_position as well as file_size, as the inline code did. I should also check that no other caller relies on the old four-argument form in a way a default would break.

A test should pin two things. A cold file sets missed_cache and switches prefetching on. A failed open returns false without touching missed_cache.